When the DBF provider reports a damaged record, such as a bad deletion mark, a broken memo or a record the file does not give back, the import aborts as if the whole file were damaged. Only invalid field values get skipped. Such records should be skipped too, with their reason reported, while truly damaged files still stop the read.

Today damagedRecord builds its error through recordError. That error has a number, a description and a source, but no SQLSTATE. Only invalidValue carries kSqlStateInvalidValue ("22018"). MueveAlRegistro rethrows unless the first error's SQLState equals exactly that value. So a record whose own bytes are no row looks to the reader just like damagedFile, even though the cursor itself passes over it and the rows around it can still be read. I want damagedRecord to carry its own state, kSqlStateDamagedRow ("22000"), set in recordError. invalidValue probably still overrides it with its own state.

In the reader I could compare against both constants. Matching the class prefix "22" instead lets any future row-level state pass without touching the caller. A damaged file must keep no SQLSTATE starting with "22"; that still needs a check. Tests should cover three cases. A record with a bad deletion mark is skipped and its description returned. An invalid value is still skipped. A damaged header still throws.